The posting code goes wrong for a rating far below zero, such as a lowest legal operating factor of -1e9. The band count overflows an int, and the result is undefined. Any rating that far below the legal loads should simply give the lowest posting code, 0, just as -1.0 already does.

Right now postingCode works out how many tenths of a percent the factor is below legal. It divides that by the band width, takes the floor, and casts the result straight to int before subtracting it from kPostingCodeAtLegal - 1 and clamping at 0 with std::max. For ordinary negative ratings like -1.0, the clamp hides the large band. For something like -1e9, though, the floored double is bigger than an int can hold, and casting it is undefined behaviour. So the clamp afterwards comes too late.

My plan is to keep the floor as a double and compare it against kPostingCodeAtLegal before any conversion, returning 0 once the band is not below that. I write the test as !(band < kPostingCodeAtLegal) so that a NaN band also returns 0 and never reaches the cast. Below that bound the cast is in range, and the existing std::max stays as it is. Clamping tenths earlier would also work, but checking the band is the most direct fix. The test table should gain a row for -1e9 expecting 0, next to the existing -1.0 row.